Importing bookmarks currently reads and parses the file in the background, but writes every group's file on the window's thread. With a large bookmarks file, this stalls the window. The whole import, including the writing, should run off the UI thread. The benchmark's "bogmaerker" mode should time the import the same way the application now performs it.

Today `Tboksform::importer` starts a `Baggrundsjob` that only reads the file and runs `laesBogmaerker`. It then hands the parsed groups back through `k.lever` to `importerGrupper`, and that function calls `web.importer` on the window thread. So the file writes happen there. I move `importer` into the job and run it on a copy of `web` taken when the job starts. That way the worker never touches live state. Meanwhile the window is disabled until the finish callback re-enables it, so no edits race the copy. At the end `importerGrupper` merges the result. It adds new group names that are not already in `gruppeliste` or `lagerliste`, and it takes `webSL` only if the active group name still matches. The header signature changes to match.

The benchmark's "bogmaerker" mode still builds `TWebGrupper` and imports inline. It should mirror the real path. I create one `kv::Baggrundsjob` outside the timing loop, start each round's work in it, capturing `mappe` by value, and then spin with `ventPaa` until the finish callback sets `faerdig`. The timing then includes thread handoff. The `antal` count printed afterwards should stay the same as before.